When Make Bounding Box is used on a live copy whose update fails, the failure alert shows up twice: once when the box is made and again when the operation ends. The failing update should be reported exactly once, and the live copy should stay marked dirty.

Today makeBoundingBox deselects the current layer, fully selects the box, and then calls updateLiveCopy directly. The host does not count that call as the live copy's update for the operation. So at the operation's end it tries the still-dirty live copy again, the update fails again, and the user gets a second alert. I want to ask the host to do the update through suite::pluginGroup->updatePluginArt instead. The host then counts it as the update for this operation and reports its own failures, so nothing is retried or reported at the end. The edge case is art whose class the host cannot update for the plug-in, where updatePluginArt returns HOST_ERR_BAD_PARAMETER. In that case I fall back to updateLiveCopy.

The regression test builds a live copy painted with a pattern that is painted with a pattern. The first run raises exactly one alert. After clearing the shown dialogs, I click the bounding box item and expect the alert count to be 1, not 2, and lc.dirty to still be true.